When the Qt CAN bus channel's receive queue overflows because nobody reads in time, frames are silently dropped. The count is only visible through DroppedFrames, and Read never says anything. Users need to be told: once, when reading resumes after the loss, and again as a total at the end of the run. Closing should also stop taking new frames while still delivering the ones already queued.

Today TCanChannelQtCanBus::Read takes the port mutex, returns an empty frame if Received is empty, and otherwise pops the front. Frames dropped by the full queue only raise port_->Dropped, and nothing in Read reports them. The TCanChannel base is gaining StopReceiving and ReceiveLosses, and TCanAdapters::CloseChannel with a TClosing now calls StopReceiving after Drain, reads until no frame is left, and then reports ReceiveLosses. This channel has to take part in that. My plan is for Read to throw TBaseError("Receive queue full") the first time Dropped is nonzero, guarded by a DropTold flag so it happens only once. The check sits before the empty test, and the queued frames stay in place for the next Read. I prefer a one-time throw over throwing on every drop, because an ongoing flood would otherwise bury the frames themselves. The running total goes into ReceiveLosses at close. StopReceiving only sets ReceiveStopped under the mutex, so the Qt thread side still needs checking to make sure it honours that flag. TQtCanBusPort probably needs the new fields added as well.

A test should overflow the queue with ReceiveCapacity plus 1000 frames. It should then check that the first Read throws with "1000 received frames were dropped" in the detail, that the remaining frames arrive in order starting at the first survivor, and that ReceiveLosses reports the total on the receiving side and nothing on the sending side.